When a large load of processes comes and goes, the per-process history storage never shrinks. After thousands of processes have run and ended, the room their histories took stays held, even though only a few survivors remain. The room held for the processes that ended should be given back. Survivors' histories must go on unbroken, and processes that start later must get fresh histories. This matters because long-running sessions with bursty loads otherwise keep memory they no longer need.

Today ProcessHistoryStore::attach drops the identities of vanished processes from the index, and their slots go onto the free list. The histories deque and the compact state stay the size of the peak load, so freed slots are only ever reused and never released. The fix is to compact once the free list is large, at or above a threshold of about a thousand, and holds more than half of all slots, and only on a pass that drops vanished processes. Compacting moves the live entries into fresh containers and remaps every TreeNode slot and the shown list through a moved table. It also rebuilds the index and clears the free list. Shrinking in place is the other option the code suggests, but it is not workable, because live slots are scattered. bytes() also has to count each ring's heap bytes, or the drop cannot be measured.

The test should build 3,001 processes over two polls and read historyBytes. It then polls twice with only pid 1 left, because the vanished rows stay around as ghosts for one poll. After that it checks that one history remains and that pid 1's cpu series reads 1, 2, 3, 4 in order. The bytes should fall below a hundredth of the loaded figure. A further poll adds two processes: new pid 101 gets a one-sample history, and pid 1 carries on to 5.